The translation helpers (the form-text collector, the text-kind enum and the language step) sit in the general `app` namespace alongside dialogs and controls. Language support should have its own namespace. Then forms like the resample dialog refer to it explicitly, and it stays apart from the dialog and control code.

Right now frmResample::languageStep builds an app::FormTexts for the form. It registers Label1 through Label6 with app::TextKind::Label and registers FramePlus1, FramePlus2, cmdOK and cmdCancel by object name. Then it hands the collection to app::MODTrans::LanguageStep. The need is organisational. The same `app` namespace also holds the about dialog and its WebAddress, and the progress bar and property bag used by the splash screen. That makes `app` a catch-all. I'm giving the language machinery a `lang` namespace, moving the dialogs to `dialogs` and the controls to `controls`.

For this file the edit is a qualifier swap on three names. Registration order, the label kind, the -1 index and the object names all stay the same, so translated output should not change. Every form that calls languageStep or Form_Load with FormTexts needs the same swap, including frmImport, frmDuoTone, frmSave and frmPrint. I could add using-declarations in `app` instead. I won't, because that would blur the split I'm making. A build of all forms is the main check, and an existing language-file test should show identical captions.